The SMART probe's output and its grant mode need tightening. When the helper cannot get file capabilities, grant quietly makes it set-user-ID root instead, so a run can pass under a privilege model the helper never ships with. Such a run should fail. Each list dump also prints a walked record count next to nDevCnt, which only repeats what the record lines already show. There is also an extra per-drive line for attribute 194, which the emulated disks do not have. The console output should cover only what the disks actually carry.

Today `Grant` writes a `security.capability` xattr that permits CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH. If `setxattr` fails, it logs and then chowns the helper to root and sets mode 04755. The user run then goes through a set-user-ID binary and not a capability-limited one. Any result it gives says nothing about the setup the helper is meant to run under. I want the failure to be final: print the `setxattr` error to stderr and return 1. If the initramfs drops extended attributes, that has to be fixed at that level, not hidden by the probe. The header comment that describes the fallback goes too, so the usage text stays accurate.

`PrintList` walks `dev.gpHeadDevInfo` twice. The first walk only counts records for the summary line, and the second prints them. The count adds nothing. Every record already gets its own "ZT" line, and the host compares output line by line. So if the list and `nDevCnt` fall out of step, it shows as a line too many or too few against the expected output. I'll print only `nDevCnt` in the summary and keep one walk. A short comment will say why the count is left out, so nobody adds it back.

In `ReadPages`, the trailing "option" line asks `lookupdrive` about attribute 194 for every drive. The emulated disks have no such attribute, so the line tests a model-table lookup, not anything read from a disk. The per-entry lines already report the `lookupdrive` result for each attribute that is present. I'll drop the line and its comment. If the 194 mapping needs coverage, that belongs in a unit test of the lookup, not in the disk probe.

Every "ZT" line that changes alters the reference output on the host. The summary line loses its `count=` field, and the "option ... id=194" lines go away. The expected transcript for both the root run and the user run probably needs regenerating, and whatever consumes it still needs a look. The test should pin down three things: the summary line carries only nDevCnt, there are no 194 lines, and a grant on a filesystem without xattrs exits non-zero with nothing changed on the helper. The user run, which drops to uid and gid 1000, should then rely on capabilities alone.